When a metafile draws the same picture many times, the PDF output embeds a fresh copy of the image for many of those draws. This happens in particular when a draw uses only part of the picture or asks for per-pixel alpha. A page that stretches small parts of one large picture thousands of times can make the document huge. We want each picture embedded once per document, however often it is drawn, whether drawn whole or in parts. The rendered result should stay the same.

Today `PictureOf` treats raw images and encoded ones differently. Raw images are converted with `ToQImage` on every call and never cached. Encoded ones are cached in `decoded_`, keyed only by the `gdi::Image` pointer, so whichever `keep_alpha` the first caller passed decides the format for every later caller. `DrawImage` then calls `reinterpretAsFormat` on the returned image when it needs premultiplied alpha. That probably detaches the shared copy and gives it a new identity. Last, it draws with `drawImage(source, image, source)`. As I understand the PDF engine, it reuses an embedded image only when it sees the same QImage again. A fresh conversion, a reinterpreted copy, or a sub-rectangle each defeats that, so the picture is embedded once per draw.

My fix is to make the picture a stable per-surface object for each (image, format) pair. I'll replace the bool with a three-way `PictureFormat`: Opaque, Alpha, or Premultiplied. The reinterpretation moves into `PictureOf`, so it happens once, before the image is cached. The cache key becomes the pointer plus the format, which also stops the first caller's alpha choice leaking into later draws. `std::pair` has no standard hash, so the map becomes an ordered `std::map`. Raw images are now cached too, which costs memory for the surface's lifetime, but draws reuse that memory.

For partial draws on a PDF engine, I'll draw the whole picture at the origin and clip to `source` instead of drawing the sub-rectangle. Under the current transform this puts the pixels in the same place as before. The `draw.transparent` path is the exception, because it converts and color-keys a new image each time anyway, so nothing would be shared and the plain sub-rectangle draw stays there. Raster and SVG keep the old call. With smooth scaling, the clipped whole image may sample neighbours just outside `source` at the edges, which the sub-image never did. That seems acceptable in a PDF.

The test should build an EMF with several StretchDIBits of one small DIB, mixing whole draws, left-column parts and a right-column part. It should then check that the written PDF has exactly one "/Subtype /Image". That relies on the player handing the same image pointer to each draw, which I should confirm. I'll also add an attack page that draws thousands of slightly offset parts of the RLE bomb, to keep document size bounded.